Loading an ELF program today reads only its symbols and source lines. Its DWARF description of C functions, variables and types, and its unwinding rules, are ignored. So the debugger cannot show C-level values or a call stack. Loading should also gather that information when it exists. What cannot be read should be reported as a problem, and the program should still load.

ReadAll in the ELF loader places and copies the segments and sets the image's entry. The lines and symbols are read elsewhere in the loader. Nothing fills the image's debug information, so it stays empty even when the file carries DWARF. I want a single step, ReadDebugInfo, that returns at once when the Reading has no dwarf handle. Otherwise it hands the handle to DebugInfoReader::Read and then builds a CallFrameTable from the file. The table is kept as a shared pointer because copies of the image share it. I store it only when it is not empty, so that "no unwinding rules" stays a null pointer rather than an empty table. Parse failures go into the problems list and do not fail the load.

After the read, the debug info also needs the entry, which anchors the outermost frame. It also needs the segment address ranges, taken from each placement's address and memory size. The value formatter uses these ranges to decide whether a pointer gets a symbol name. Tests should cover four things: a DWARF-less file loads with empty debug info, the entry and segments are recorded, empty frame tables leave frames null, and a malformed unit still loads with a problem noted.